The batch checker's exit status does not say when a check was left incomplete. If a data record that the header and the file's size promise cannot be read, the run ends 0 or 1 unless `--minmax` was asked for. Only then, or when the file changes size, does it end 2. A file that is merely too short for its header should stay "invalid" (1). A real read failure should count as "could not read" (2) whichever pass met it. The rule should be the one the Vellicor window uses. The help should also describe BDF files and the sharper meaning of status 2.

Today `CheckEntry` works out the exit status on its own from pieces of the report. It returns `ExitCannotRead` only when `R.MinMaxFailed` or `R.FileChanged` is set. It returns `ExitSomeInvalid` when the classic verdict fails (ignored under `ConformanceOnly`), when the conformance report has errors, or when `FailOnSamples` is on and the local `HasSampleFindings` finds a samples.digimin or samples.digimax finding. A scan whose read stopped partway, without `--minmax`, only leaves a file.read finding among the findings. The status then follows the header verdict or the conformance errors. A file the header judged valid can pass with records never read. With conformance on, the stopped read is counted as a conformance finding, so it can give 1 where it should give 2.

The missing piece is a line between two kinds of missing records. If the read fails at an offset below the size the file had at the start, the bytes were there and the reader failed: that is a read fault. If the file is shorter than its header says, the missing records are the file's own defect, and the verdict already reports that. The exception is a file judged valid: it had every record when judged, so any failure later means a read error or a cut, and counts as a fault. The report should carry this as a `ReadFault` flag, set in the scan code next to `FileChanged`, where the scan outcome's offsets and sizes are known.

I don't want to patch one more condition into `CheckEntry`. The verdict rules belong beside `CheckFile`, so the CLI and the window can't drift apart. So the report gets an outcome (Valid, Invalid, CannotRead), worked out under the request it was checked with. That is why the request now needs `FailOnSamples`. `CheckEntry` just passes the option through and maps the outcome to the exit codes with a small switch. The `CannotRead` case breaks out and falls to the final `ExitCannotRead` return, so an unexpected value also maps to the worst status. With this, `HasSampleFindings` and the local `ClassicFails`/`ConformanceFails` logic can go. I still need to check that the new outcome function keeps three things: the conformance-only rule that ignores the classic verdict, the `HasErrors` test, and `MinMaxFailed` (probably covered by `ReadFault`, since min/max only runs on valid files).

The not-read path is unchanged: `R.NotRead` still recurses into `CheckEntry` with the read error, and that entry's status comes out as before. The help text needs rewording. Status 2 now also covers "the data records its header and size promise could not be read", and the description, the PATH argument and `-r` should mention BDF and `.bdf`. I should confirm that the recursive lister really picks up `.bdf` in any letter case before the help claims it.

On the scan side, the file.read and file.changed findings now come from one shared `ScanFindings`, and `FileChangedFinding` returns nothing when the size held. The conformance path should stay consistent with that, which still needs a look.

Tests should pin down the following:
- A header-valid file whose record read fails, without `--minmax`, exits 2.
- The same file with conformance on also exits 2.
- A file truncated below its header's promise exits 1, not 2.
- A file that changes size during the run exits 2.
- `--fail-on-samples` with out-of-range samples exits 1, and without the option 0.
- Under conformance-only, a classically invalid file with no conformance errors exits 0.
- A batch takes the worst outcome across its files.